User voicing presets do not travel with the workbench state. Card names, step-entered chords, scale conforming, auditions and MIDI output resolve presets elsewhere, so they can sound or name a chord differently from what the state's own presets say. Every place that sounds or names a chord should follow the presets held in the current state. A note-off must release the same notes as its note-on.

Today the presets sit in an engine-side registry, and the state only lists their names. In this file, enterStepChord identifies chords from the key alone. triggerCard calls notesOf(chord) and sends chord on and off with no presets, so a user voicing resolves through that registry and not through state.userVoicings. I am moving the presets into the state as a map from name to offsets. That means every caller has to hand them in. identifyChord gets state.userVoicings, and triggerCard passes them to notesOf, sendChordOn and sendChordOff.

In triggerCard I copy the presets by value next to the chord. This keeps both stable within one call, but the press and the release are separate calls that each copy the state's presets afresh. The MidiDevices header now says a note-off must get the same voicings as its note-on. Otherwise a preset edited between press and release could leave hanging notes. Still worth a look: whether the release path gets the same set the press used. The defaults of {} keep other callers compiling but quietly drop presets, so I should look for any left behind. A test should press and release a card whose chord uses a user voicing, then check that the audition and the MIDI on and off carry identical notes built from the state's preset.